Several progress-window jobs (opening photo files, a folder or a list, building the data file, selecting photos, making the self-running file, saving rotated or edited photos) return nothing, so the window cannot tell its caller whether they finished, failed or were cancelled, and their failures cannot be reported the same way as the build's. Every job should hand back how it ended. The window should keep that outcome for its caller and show a failure once, with its caption and icon. A job missing from the table should count as a failure with no message. A name that runs no job should have no outcome.

Right now the job table is uneven. TrimPhotos, CompileMovie, ReplaceSwfMusic, OpenTemplete and OpenSwf already return a JobResult. OpenPhotoFiles, OpenPhotoFolder, OpenPhotoList, MakeDatabase, SelectPhotos, MakeExe, SaveRotatedPhotos and SaveEditedPhoto return void. The dispatcher in frmprograss can report a failed build or music step through the host, but for the void jobs it has nothing to report and nothing to pass back. The Recorder in the dispatcher tests reflects this. Its seen() returns void, and the OpenTemplete and OpenSwf fakes need an extra block just to return ok().

The fix I want is one contract: every job function returns a JobResult. I considered letting each void job call the host's failure box itself. That would scatter caption and icon handling across the jobs, and the caller of the window still would not know how the job ended. Returning the result lets the window do two things in one place. It keeps the outcome behind a result() accessor for whoever opened it, and it routes a Failed status to the host exactly once, carrying the message, caption and icon the result holds through shownWith. Cancelled and nothing are not failures, so they produce no host call.

The edge cases have to be explicit. If a job slot in the table is empty, the window should record Failed with an empty message. The host still receives that empty message as its one failure, and it is probably the host that decides an empty text means no box. A name like "SEEK" runs no job at all, so result() stays empty rather than defaulting to ok. A job that sees a cancel, like the SELECT job in the cancel test, now returns cancelled(), and the window should keep Cancelled. The music sequence should leave Failed when the music cannot go into the movie and done() when it plays.

In the test helper, seen() will return the result registered for that job in a new results map, defaulting to ok, so every simple fake becomes a one-line return. TrimPhotos keeps its trimResult bool for the older tests. The new test swaps in a lambda that goes through seen() so the map drives it too. The new test walks each job name against ok, a failure shown with the information icon under "ERROR", cancelled and nothing. It checks that the job ran once, that result() carries the same status and message, and that the host's failures, captions and icons hold one entry only when the status is Failed. It also checks the missing-slot case and the SEEK case.

Other code has to follow. The JobFunctions signatures change, so every place that fills the table needs returns. That includes the real grid jobs, which should fail when photos get no entry and put the shown message in the result. A folder that does not exist should fail with an empty message. The other test fixtures that push names onto a ran_ list also need returns, probably through a small helper that records and returns ok. The wiring tests may want to wrap the jobs to capture what they hand back, and they should confirm the window's box text matches the result's message.

I will also extend the existing music and cancel tests so they assert on result(). That way the kept outcome is pinned down on the paths that already had their own failure handling, not only in the new table-driven test.